In cleaning mode, holding Esc for two seconds is meant to end the mode, with the ring filling as the key is held. Under X this does not work. A held key arrives as a stream of release-and-press pairs, and some of those presses carry no repeat flag. Each release resets the ring and each such press restarts the timing, so a user holding Esc may never get out of the mode. A continuous hold should count from the first press and end the mode two seconds later, however the repeats arrive. A real release should still reset the hold.

Today `keyDown` does nothing if the controller is not running, if Esc is already held, or if the event is an auto-repeat. `keyUp` takes no time: it clears `m_escHeld` and zeroes `m_escProgress` at once. `tick` measures the hold from `m_escDown` while `m_escHeld` is set. Under X, each synthetic release clears the hold. The next press, when it lacks the repeat flag, starts a fresh hold with a new `m_escDown`. A physically continuous hold therefore keeps restarting and may never reach the two seconds.

A release cannot be judged when it happens, only in hindsight. If a press follows within a short gap, it was a repeat. If not, it was a real release. So `keyUp` has to take the time and record a pending release instead of ending the hold. I will add a `repeatGap` constant on `CleaningController` and keep an optional release time. `tick` then decides. A pending release older than the gap ends the hold and zeroes the ring. While a release is pending but still within the gap, the ring waits and the hold must not end the mode. Otherwise a tick landing between the release and its matching press could exit on a key the user has actually let go. Driving this from a timer inside `keyUp` would break the controller's design, since every entry point takes the time from outside. Leaving it to `tick` keeps it testable with fake times.

`keyDown` needs care when Esc is still marked held. If a release is pending and this press comes later than the gap, no tick has run in between, but the key was really released. That press starts a new hold, so `m_escDown` moves to now. A press within the gap continues the old hold. In both cases the pending release is cleared. A first press with the repeat flag is still ignored, as before. `start` must also clear any pending release, so a new session does not inherit a stale release time.

The test file needs updating for the new `keyUp(Time)` signature. The short-hold test can no longer expect the ring at zero straight after `keyUp`. It has to tick past the gap first.

The tests should pin down four behaviours. A run of release/press pairs at 30 ms steps, starting half a second in, should keep the ring rising to about 0.97 and end the mode at the two-second mark from the first press. A tick inside the gap should keep the mode running, and a press just before the gap expires should let the next tick end it. A release that a tick finds still up should make the next press be timed afresh. So should a press that comes only after the gap, even with no tick in between.